Every repository sync reads and hashes every eligible file in full before it can tell that nothing changed. On a large workspace, an incremental sync with nothing new still pays for reading all the bytes. The checkpoint already holds the digest the service accepted for each path. I want a file whose status is exactly what it was when its bytes were last read and judged, with the same size, modification time, change time and inode, to be trusted as unchanged without being read again. The existing `files` part of the checkpoint file must stay as it reads today.

Today the upload checkpoint record holds the three scope UUIDs, the API URL and `files`, a map from path to SHA-256. `mergeUploadCheckpoint` takes per-path digest changes, takes the lock, merges them into whatever is on disk and writes the result. If the changes are empty it returns early. Nothing in the record says when a digest was taken, so the scan has to re-hash every file to compare it with `files`.

My plan is to keep, per path, the file's status at the moment its bytes were read: size, mtime and ctime in nanoseconds, the inode, and the digest those bytes had. I put this in a separate `judged` member marked omitempty, so an old-style checkpoint round-trips unchanged and older readers see the same `files`. I considered folding the status into `files`, but that would change a format that existing files depend on. A judged entry counts only when its digest matches the one `files` holds for that path. `unchangedSinceJudged` therefore checks the four status fields and then requires `Files[path]` to equal the stored SHA-256 before it returns a pointer to that digest. Otherwise a stale status could vouch for a digest the service never got. Whether the change time lies far enough before the read to be trusted is decided by the caller, through its `Settled` flag. This file only stores what it is given.

For merging, I extend `mergeUploadCheckpoint` with a `JudgedChanges` map that defaults to empty, so existing callers stay as they are. The early return must now also require `judged` to be empty, because a run where everything is up to date can still record new statuses. A digest removal also drops that path's judged status, so no orphan entry survives. Each judged change either inserts, overwrites only when the status differs, or erases. `changed` is set only on a real difference, so a no-op merge writes nothing. The sync command collects judged statuses for settled files it read whose digest matches, skips ones already identical in the loaded checkpoint, and saves them even when nothing is uploaded.

Tests should cover several cases. A checkpoint without judged entries must encode with no `judged` key. Each of the status fields on its own must defeat the match when it differs, and so must a digest mismatch against `files`. Removing a digest must drop the judged entry too. Merging only judged changes into an existing file must write it, and an identical judged change must leave the file untouched.